Callers outside the power board's service thread have no way to read the laser state: the current mode, the speed, the last valid distance, how old it is, or whether the operator is being shown a valid reading. The API needs to report these. The values must also be safe to read while the service thread updates them.

Today last_valid_distance and invalid_count are plain fields that only the service thread's refresh touches. There is no getter for laser_mode or laser_speed. When the service thread starts, it also resets the trigger, clear, mode and speed, so any mode or speed set through the API while the bus opens is lost. To expose a reading, I make both fields atomic. I add a laser_valid flag that evaluate_laser_display maintains per mode. Mode 0 clears it. Modes 1 and 2 set it when a triggered reading is shown and clear it on a clear. Mode 3 tracks invalid_count == 0. Because last_valid_distance becomes atomic, the assignment to last_shown_distance needs an explicit load().

vx4_power_board_clear_laser_reading clears laser_valid right away, since a move makes the shown distance stale before the next refresh. I drop the resets in service_thread and rely on initialisation, which probably needs to set speed 2. The distance and age are read separately, so they could come from different refreshes. I accept that. Tests should check that a triggered reading reports valid and a clear reports invalid at once. They should also check that the mode and speed set before startup survive.